The benchmark suite times the light rays' silhouette pass only at full screen size, into the screen-sized extra picture. Effects can now draw their render extra into a smaller picture, a fraction of the screen. The benchmark therefore no longer shows what the game actually pays for that pass. The depth of field's depth key, a second full redraw of the world, is not measured at all. Both passes should be timed at the size their effects really draw them, with the fraction reported beside each figure. That way the saving from a smaller extra can be checked on both devices and at both screen sizes.

Today the Silhouette benchmark sets the render target to data.Extra() and clears it to white. It calls RenderLevelExtra(u"SILHOUETTE"), restores the kept target and waits on glFinish. That is always the full-screen EXTRA. Effects now carry an ExtraScaling read from EXTRA_SCALING, and DrawRenderExtra draws into data.ExtraAt(scaling) with the drawing area set to the screen size. Once that happens, the benchmark measures a pass the game no longer runs. The depth of field's key, named DOF_TIEFE here, also redraws the whole scene and is not benchmarked anywhere.

I'll pull the loop into one helper that takes the effect reading the extra, the extra's name and the clear colour. Silhouette and a new DepthKey then become thin wrappers over it. The helper asks the effect for ExtraScaling and falls back to 1, 1 when there is no effect. It picks data.ExtraAt(x, y) as the target. When that target is not the full EXTRA, it calls SetDrawingArea(data.Width(), data.Height()), just as DrawRenderExtra does, so the scene keeps its screen coordinates on the smaller picture. Without that call the benchmark would draw a cropped corner and time the wrong work. Setting a new render target brings back the target's own size; the new device test checks that. So restoring the kept target at the end of each iteration is probably enough, with no explicit reset of the drawing area.

To find the effects, I use GetScatter() for the light rays. It may be a combination, so I dynamic_cast to MyPE_EffectCombination and take FindScatter(). For depth of field, GetDepthOfField() returns a combination that may be null, and FindDOF() gives the effect. That needs the mype_effectcombination and mype_kinds headers. Every one of these lookups can come back null when the scene doesn't switch the effect on. The helper then times the full-size extra rather than failing, which still gives a useful baseline.

Clear colours matter because they are part of what each pass costs. The silhouette keeps its white clear. The depth key clears to opaque black, 0xFF000000. In the game the key is drawn flat through the mask effect. Here it goes through RenderLevelExtra, the same sprite-shader path as the silhouette, which should cost about the same per pixel. I'll say that in the comment so no one reads the figure as exact. Like the existing code, this clear covers the target only, not the z buffer. The game's DrawRenderExtra clears both and wraps the draw in BeginScene/EndScene. I'll leave that as it is, to stay consistent with the current silhouette timing.

The label is "at " followed by std::to_string(scaling.x). It shows only the horizontal fraction, and to_string prints six decimals. That is fine for a quick read of which size was timed. DepthKey is registered with Apply(Sizes) like Silhouette, so it runs at both resolutions on both devices. The file's header comment needs updating to say the silhouette and the depth key are timed at the sizes their effects draw them.

There is little in a benchmark to assert. The real checks sit elsewhere. One test should pin down that a drawing area stretches the screen's coordinates over a smaller target, and that a new target resets it. Another should pin down that EXTRA_SCALING keeps only values in (0, 1], with both present, and otherwise falls back to 1, 1, and that a cloned effect keeps the value. By hand, I'll check that the label shows a fraction below 1 for a scene that sets EXTRA_SCALING and 1 when none is set.